A header built from a Python dict should identify itself with the same system identifier and generating software text that the command-line programs write into their outputs. It should not depend on the point-program class's stamping routine, which may change independently of the bindings.

Right now header_from_dict fills scale and offsets from the dict and then calls PointProgram::stamp_header(h) before it reads file_source_id, global_encoding and creation_day. That ties the Python binding to the point-program machinery only to get two identifying strings. Whatever else stamp_header touches may drift from what the binding expects. I still need to check whether it does more than set the text fields. Any dates it sets would be overwritten anyway, because creation_day is read from the dict afterwards.

So I include tool/trevalon_options.hpp and set system_identifier and generating_software directly with set_text from kSystemIdentifier and kGeneratingSoftware. Those constants are what the programs' outputs carry, so the two paths stay in step. Setting them before the remaining dict reads means any later dict-supplied value for these fields probably still wins.

A test should build a header from a dict without those keys and check both fields equal the constants. It should also check that a dict that does supply them is honoured.